Turning the kit's log off through set_log_enabled only flips a flag today, and its comment says the kit writes no log either way. The archive layer does write messages, so they should stop when logging is disabled and resume when it is enabled. The archive layer should also start and stop with the kit. Shutdown must leave no pending sprite draws that refer to images being released. Finally, the kit should stop forcing the screensaver setting.

At present set_log_enabled only stores window().log_enabled, and its comment says the kit writes no log either way. That is no longer true, because the archive layer produces messages. The fix is for the toggle to reach that layer. When logging is disabled I install a sink that takes a std::u16string_view and drops it, through set_archive_log_sink. When it is enabled I pass nullptr, which I expect restores the layer's default output; that still needs a check in the archive code. The archive layer also needs its own lifecycle, so kit_start calls archive_kit_start after sound, and kit_shutdown calls archive_kit_shutdown right after sound and before text and input.

The drawing code now gathers textured quads into a batch when the renderer is accelerated. That batch holds a raw SDL_Texture pointer. If it still holds vertices when release_images and destroy_video run, a later flush would use textures that are already gone. So shutdown calls discard_batch, not flush_batch, just before release_images, since nothing should be drawn at that point. I also stop setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0", probably leaving SDL's default or any external override in charge.

Tests should check that disabling the log silences archive messages and enabling it brings them back. They should also check that a shutdown with sprites still queued completes without touching freed textures, and that a start, shutdown, start cycle works.